Saving or converting an ID3v2 tag always produces a tag sized exactly to its frames plus a tiny fixed padding, and the write path reads the tag straight from an open file. Because of this, the next edit almost never fits in the room the tag already has. The tag logic also can't produce a new tag from tag bytes already in memory.

What I want:
- A new tag reuses the old tag's room when it fits, and gets generous padding when it has to grow.
- Building a new tag works from the file's tag bytes alone.
- A save fails cleanly, with nothing written, if the file changed after it was read.

Today `SaveToFile` and `ConvertLegacyToUnicode` go through `openSource`. That function removes a stale copy, resolves a symlink with a local `resolvedTarget`, and opens the target. Next, `loadOldTag` reads the header and then the tag body with `readOrThrow` from that descriptor. Then `replaceTag` builds `newTag` and streams the rest of the file into a `FileReplacement` with `copyRest`.

`newTag` always sizes the body as frames plus `Padding`, which is 10. So the new tag's size almost never equals the old one's. Each edit has to rewrite the whole file, and the tag can never simply be overwritten where it lies. A tag that fails `openTag` also throws EIO, although it is really just a tag we cannot carry over.

I want the tag logic to stop touching files. Elsewhere there is now a description of a file's tag regions: the head holding the ID3v2 tag with its padding, the ID3v1 tail, and the total size. There is also a change object carrying the before and after images. So `loadOldTag` will take the head string. `old.size` becomes `head.size()`, which the image reader already bounds by the file size through `tagSize`. A failed `openTag` will set `old.whole` to false rather than throwing, because unreadable frames mean "don't replace" and not "I/O error".

The `!old.whole` guard moves from `replaceTag` into `newTag`, so every caller of `newTag` gets it. Sizing becomes: if `old.size >= HeaderSize + frames.size()`, the body is exactly `old.size - HeaderSize` and the rest is zero-filled. Otherwise the body is frames plus a `Padding` raised to 2048, so that later edits land in that room. `MaxTagBody` still caps both branches.

I'll expose two members on `TID3v2` that render a new head from an image. They are probably meant for callers that batch or journal changes:
- `RenderHead` for the edited fields.
- `RenderConvertedHead` for the legacy-to-UTF-8 pass, which moves the frame-edit lambda out of `ConvertLegacyToUnicode`.

`RenderConvertedHead` returns `nullopt` when `old.edited` is false. It returns the unchanged head when no frame actually changed, and reports that through `changed`. This keeps the convert flow's results as they are:
- An uneditable tag gives false.
- Nothing to convert gives true, without writing.
- Otherwise the result is whether the write succeeded.

The public methods then become thin wrappers. They call `beginChange`, check `isWritable` on `change.path()` (the link target), set the head and write through `writeStaged`. `writeStaged` first verifies the file still holds the "before" image, so a file modified meanwhile yields Unchanged and we return false. NoRoom also returns false, while Failed throws with its errno.

For this first step I'm keeping staged copies rather than `writeInPlace`. In-place writing needs the caller to keep the "before" image durable until the bytes are on disk, and that isn't wired up yet. `copyRest`, `CopyBuffer`, `readOrThrow`, `Source` and the local `resolvedTarget` all go away; symlink resolution now lives in the shared file helpers. The explicit `removeStaleCopy` call disappears from this file too. I still need to check whether `beginChange` or `writeStaged` takes care of stale copies, or whether the StaleCopies include becomes dead.

Tests should pin down four things:
1. An edit that shrinks or keeps the frame size leaves the tag at the same byte size.
2. A growing edit ends with 2048 zero bytes of padding.
3. A file altered between the read and the write is left untouched and save returns false.
4. A tag whose body can't be opened is refused rather than raising an error.

Beyond that, a symlink should still keep its link while the target gets the tag, and conversion of an already-Unicode tag should return true and set `converted` false.